Writing fixed-point numbers with a given count of decimals is a hot spot when content streams are made, since every coordinate goes through AppendFixed and each call runs std::to_chars in fixed mode. For the common case of modest values and few decimals this costs more than it should. The wanted result is faster number output with text that is byte for byte the same as to_chars writes, rounding and sign included.

Today AppendFixed swaps non-finite values for zero and then always calls std::to_chars with chars_format::fixed into a 400-byte buffer. That is exact and general, but most calls have small magnitudes and a handful of decimals. For those the answer can be worked out from x = |v| * 10^decimals as a double, by taking floor(x) and rounding up when the fraction is past a half. The multiply is off the exact product by at most half an ulp, so the shortcut gives the same digits unless the fraction is close to 0.5. I set the slack to x * 2^-50 plus a small absolute term, and if |fraction - 0.5| falls inside it I leave the call to to_chars, exact ties included. I keep the quick path to decimals 0 through 9, taken from a table of powers, and to x below 1e15, so the whole part fits a uint64_t and stays exact. Anything else falls back as it does now.

The digits are written backwards into a small buffer: the decimals, a dot when decimals is positive, then at least one integer digit. The minus sign comes from std::signbit, not from v < 0, so -0.0 and small negatives that round to zero print "-0.000" as to_chars does. A test should compare against to_chars across many values and decimals: near-half fractions, negative zero, values near the 1e15 limit, decimals 0 and 9, and out-of-range decimals.